The doc comment above `PartitionMenuCaption` is wrapped unevenly. One line runs well past the width the rest of the header keeps, and the wrapping splits its sentences awkwardly. Reflow it to the usual width so the header stays readable and consistent, with no change in meaning.

The comment explains how `PartitionMenuCaption` builds its caption. It shows "<" k "分区> " TYPE " (" SIZE, where SIZE is the partition's own `length` in sectors, printed as "%.2f MB)" below 1000 MB and "%.2f GB)" from there on. A megabyte is 2048 sectors and a gigabyte is 1024 megabytes. The caption gets " 分区可能损坏" when `markDamaged` is set, and the decimal separator follows the locale. The second line of the comment is much longer than the others, probably because the parenthetical about sector units was added without rewrapping. The lines after it are left short as a result.

I only need to reflow the words, breaking after "(a" and before "when `markDamaged`". The text, the format strings, the 1000 MB threshold and the unit sizes all stay exactly as they are. The declaration itself does not change, so nothing else needs updating and there is no behaviour for a test to check.